When the host hands feature selection its data as blocks of records stored by column, predictor screening still reads the source one record at a time. This is slow on large datasets and wastes the host's block delivery. Screening should read whole blocks whenever the source offers them. The results must match the record-by-record path exactly: the same status, the same kept predictors, the same valid and excluded counts and weights, and the same displayed statistics. That has to hold for any block size, with missing values, invalid frequency weights, and a record limit that ends partway through a block.

Today `CheckPredictors` probably walks its `RecordIterator` with `Next` and `Current`, one record per call. The iterator interface already lets a source say it offers blocks (`OffersBlocks`) and hand them out through `NextBlock`. A `RecordBlock` is a count, `nRecords`, plus one pointer per field into column data. The host side is also learning to produce such blocks, with the next block prepared on a second thread. So the data pass should consume blocks when they are offered. Per-record calls across that boundary are the likely cost, and I still need to check exactly where the pass pulls records.

The risk is subtle divergence, not crashes. Weighted sums, the valid/excluded split and the statistics that `Display` prints must come out identical. The check here should therefore compare everything observable rather than a few chosen numbers. I turn one screening run into text: the status text, the kept indices, the four values from `GetRecordCounts` printed at precision 17, and the full `Display` output. The only thing I strip is the "Total elapsed time" line, which differs between runs. Precision 17 makes the weights match to the last bit. That only holds if the block path adds records in the same order as the record path, which is what I intend.

For the reference I feed the same rows through a `VectorRecordIter`, which follows the record path I am keeping. I do not hand-compute expected values, because that would be fragile and would not cover `Display`. The block source in the test is a small iterator. It turns its rows into columns one block at a time and reuses its buffers, so a reader that holds a pointer past the next `NextBlock` call would show up. Its `Next` reports a test failure, so the test also proves that a source offering blocks is never asked for single records.

The edge cases live in the data and the sizes. The data has 40 rows of five values: four predictors around a frequency weight at position 2, with target position -1 and the settings flags {true, false, true, false}. Some predictor values are system-missing, some weights are system-missing (i % 7 == 3) and some are negative (i % 11 == 5), so both kinds of invalid weight have to be excluded on the block path just as they are today. I use block sizes 1, 3, 16 and 64. Size 1 is the degenerate case, 3 and 16 leave a short last block, and 64 is larger than the whole dataset. I run each with no limit (-1) and with a limit of 17. That limit falls inside a block for sizes 3 and 16, so the block reader must stop mid-block and count exactly the records the record path would.

Beyond the test, the block loop in the data pass has to follow the same rules as the per-record one. It must apply the weight-validity rule, the missing-value handling and the record-limit check per row within a block. Progress and cancellation checks that currently run per record probably need to move to per block, and I should look at how that interacts with the limit. The test file needs `<algorithm>` for `std::min` and `<iomanip>` for `std::setprecision`.

What the test pins down, in short: for every block size and both limits, screening a block source produces byte-identical output to the record path, apart from elapsed time, and never falls back to single records.